When exporting a BIN image fails partway because a write or the final close goes wrong, the user only gets a generic "write failed" warning. It does not say which file was being written or why the system refused, whether the disk is full, permission is denied, or a device vanished. The warning should name the BIN path and give the system's reason, so the user can fix the problem and retry instead of guessing.

Today ExportBin hands the SectorInterleaver a write callback that only reports whether fwrite wrote the whole block. The cause of the failure is thrown away. The fclose at the end sets writeFailed the same way. By the time the code reaches the writeFailed branch, all it can show is kMsgBinWriteFailed. The errno from the failing call is gone, because the interleaver, the later blocks and the close may all overwrite it. So I capture errno at the point of failure, in a local writeError that the lambda captures by reference. Only the first failure that leaves a nonzero errno counts, because later writes usually fail as a consequence of the first. fclose fills it in only if writeError is still zero.

In the message I keep kMsgBinWriteFailed as the lead text. When writeError is nonzero I add the quoted binPath and strerror(writeError) after a blank line. If it is zero, for example when a failure left errno unset, the message stays as it is today, so there is no misleading "Success". This needs <cerrno> and <cstring>. The MP3 encoder gets the same treatment, with a shown-path option for archive pieces, so the wording should be consistent across both. A test should force a write failure and check that the message contains the path and the reason. It should also check that when writeError is zero the message is the plain text alone.